The backplot's replay and pick are not tied to the open document, and the end-to-end wiring test cannot check that they are. When the machinist steps through a program in the backplot, the line of the block shown should be marked in the editor: a margin arrow on that line and the caret at the start of it. A new replay should clear that mark. A Shift-click on a drawn segment should open the block-data popup with that line's text and feed, and mark the line again. This needs a test in the shell-level wiring suite, with a real document in the main form, so that a break in the window-to-editor link is caught.

The wiring test today opens the main form, loads a document, raises the backplot through the mnuABPlot action and checks that it opens and closes cleanly. Nothing in it drives a replay step or a pick, so the link from the window back to the editor child goes untested. The window's own tests run against a fake host with an editor (SetBackplotMark, SetEditorCaret, EditorLineText). Those show that the window calls its host correctly. They cannot show that the real host moves the real Scintilla caret or sets the child's ArrowVisible and ArrowLine.

The new test opens steps.nc, triggers butNextBlock twice, and reads the current step from ReplayStep. It takes the block's line from Path at StepEnd(step), so the expected line comes from the model and is not hard-coded. It then checks ArrowVisible, ArrowLine, and the caret from text1->getCursorPosition. Scintilla lines start at 0, so the caret line plus one must equal the block's line, and the index must be 0. Next it rewinds, sets spinReplaySpeed to 100, and triggers butStartReplay. Starting a replay should take the arrow away, so ArrowVisible must be false right after the trigger.

For the pick I want a pixel I can name from model coordinates rather than a guessed screen position. A small helper in the anonymous namespace takes the window's CurrentView, projects the point through ProjectionMatrix times ModelViewMatrix, and maps the result into ClientW and ClientH, with y flipped because widget rows grow downward. This uses the window's own view state, so it follows whatever the view is after butXY sets the XY angles. I call grabFramebuffer first so the GL context has rendered and the client size is real. Model point (5, 2.5) is the middle of the move from the origin to (10, 5), which is the second block of kProgram. That makes it the first feed segment, and the pick has no other candidate nearby. I call PickSegment directly rather than sending a Shift-click. The mouse path is covered in the window tests, and here I only care about the round trip to the document.

The test then asserts that BPlotShowData exists and that its lblBlock shows exactly "G1 X10. Y5. F100.". That text comes from the real document line, not a fake. It also asserts that lblFRate shows "100.0000", which pins the feed format to four decimals. Finally the arrow must be back on line 2. This confirms that a pick during a replay marks the document even though starting the replay cleared the mark.

The test needs QLabel and QSpinBox for the popup labels and the speed spinner, the popup header, and view_math for the matrices. The program constant moves below the helper inside the now-labelled namespace. One risk is that the replay's timer advances the step between the trigger and the pick. That would probably not change the picked segment, but it could move the arrow. If it does, the final ArrowLine check would show it, and a pause may be needed.